Recording frames to PNG is slower than it needs to be. For each frame the recorder converts the whole 16-bit frame into a fresh RGB image, then writes it. Recording a long run to a PNG folder should keep up without that per-frame conversion and allocation, and the files should come out the same.

Right now, whenever WantsPng() holds, the frame loop in Recorder calls RgbFromRgb565 on frame.pixels, frame.width, frame.height and frame.pitch. That builds a whole RgbImage, which is then passed to WritePng. The cost is a conversion pass and a new image buffer for every frame, so the intermediate image is probably most of the overhead. I plan to give Recorder a PngWriter member, png, that lives as long as the recorder and is declared next to the encoder and the Y4mWriter. Each frame then goes straight to png.Write with the path and the frame. The writer can convert row by row into scratch space it reuses. I prefer this to a free function because a member can keep buffers between frames.

The rest stays as it is: the filename pattern, counting only successful writes in pngsWritten, and reporting through error. What still needs a look is how PngWriter handles pitch versus width and whether it resizes its scratch space if frame dimensions change. A test should check that its output matches the old RgbFromRgb565 plus WritePng output byte for byte, including for a pitch wider than the row.